Toggling clickable or mouse-over processing on a control after it is set up does nothing. Some kinds of control register for click or mouse-over handling, and that registration is never revisited when the flag changes later. They should pick up the change so that enabling or disabling at runtime takes effect.

Today SetClickable and SetProcessMouseOver on this base class only store the flag in clickable_ or processMouseOver_. Some derived kinds probably register themselves with a click or mouse-over dispatcher based on these flags, likely when they are created or attached. Because the setters are plain non-virtual members, a later call never reaches the subclass. Its registration stays stale: a control made clickable after setup never gets clicks, and one turned off keeps getting them. Making both setters virtual keeps the base behaviour of storing the flag, and lets the interested kinds override, call the base, and then register or unregister. I prefer this to having every caller re-register by hand, and to polling the flags from the dispatcher.

The overrides in the derived classes still need to be written. Each should only act when the flag actually changes, and it has to cope with being called before the control is attached anywhere. The getters stay as they are. A test should toggle each flag after construction and check that clicks and mouse-over events start and stop reaching the control. It should also check that setting the same value twice does not register the control twice.